The widget kit under Views/Kit is getting clearer names. The rounded container, the tone-coloured label and the symbol glyph are being renamed, and the rounded container now takes its corner radius first, then the fill, then an optional border. The before/after bars view still includes the old headers and builds widgets through the old names and old argument order, so it will not build once the kit moves on. Bring this view onto the renamed kit. Its look must stay the same, and its figure text lookup must keep returning each row's size and percentage.

Today `BeforeAfterBars` wraps its content in a `RoundedBox` built as fill, radius 12, `std::nullopt` border, parent. The fill is `Tone::of(green, 0.08)`. Each bar row gets a label, a size label and an optional percent label, all `RoleLabel`s at size 13 with a weight picked from `row.bold`. The size and percent labels carry object names `barSize%1` and `barPercent%1`. `figureText` then finds them again with `findChild<RoleLabel*>` and joins their text.

The kit is moving to `RoundedSurface`, `ToneLabel` and `SymbolView`, and every view has to follow. The sibling views (failures list, details receipt, success sidebar) have already made the same switch. This file only uses the container and the label, so it needs only those two headers. I'll rename rather than keep compatibility aliases in the kit. Aliases would leave two names for one widget and put off the argument reorder that callers must adopt anyway.

The reorder is where it's easy to get wrong. The new container takes the radius first, so the call becomes radius 12, then the green fill, then an empty border, then the parent. I'm writing the empty border as `{}` to match how the other views now pass "no border". It should mean the same as the old `std::nullopt`, but it's worth checking the kit's parameter type to confirm `{}` really means no border and not a default-built colour. If the parameter were a plain colour, a swapped radius and fill might even compile quietly, so I'll check the order by eye.

The quieter trap is `figureText`. If the widgets become `ToneLabel`s but the `findChild` calls still ask for the old type, the lookups return null and the function gives back an empty string with no error. Both lookups must change along with the constructors. A test should build the bars from a `CleanupResult` and check that `figureText(row)` equals the formatted bytes, plus the " · " percentage when `fraction` returns a share. It should also check a row where `fraction` returns nothing, which must give back the size text alone.